When a city opens but its splash texts cannot be read (the Name, Year, Month or PhoneKode fields fail), the city still becomes current and its result list is shown. The mini map and the map tool, however, keep showing the previous city. Everything shown beside the visible tab should belong to that city whenever the city actually opened. The loading code is also a long run of near-identical try/catch blocks and a home-made exit helper. It should read as a plain sequence of numbered steps, with the same error messages as today.

In LoadTown the result flag and the opened flag are tracked separately. A failure of step 4 (reading the splash fields) or step 5 (showing the splash) makes the result false, but the city still opens. It becomes Current, and when opened is true its result list is shown through ShowTownResults. Window->TownMadeCurrent, though, runs only when result is true. So after a splash failure the window keeps the previous city's mini map and map tool next to the new city's tab and list. The comment already says the list belongs to the shown tab, never to the one before. The fix is to give TownMadeCurrent the same condition as ShowTownResults, both under opened. result stays as it is for the return value.

The other part is structural. Each step is written out as try, call, catch std::exception, ShowErrorMessage(n): steps 11–14, 4, 5, 6 and 25, the last with the Error icon. I'll route these through one step runner that takes the message number (and an icon where needed) and returns whether the step succeeded. Callers that care write "if (!RunStep(...)) result = false" or assign the result to opened, and the others ignore it. The silent catches around OpenTownRow in LoadTown and SelectTown become a runner call with a description string instead of a number. That call should probably log rather than show a message box, which keeps today's no-dialog behaviour. I still need to check the runner's overloads to confirm that they match these uses and that they catch std::exception as the current code does.

The local TOnExit template can go. Qt already has qScopeGuard for "run this on every exit", and QScopedValueRollback for the paired ++FBusy/--FBusy and Opening = &town / nullptr patterns. A rollback is tidier than a guard there because the counter or pointer gets its old value back on every path. TTown::Open used TOnExit plus a resumed flag so that EndUpdate would not run twice. A mutable qScopeGuard with dismiss() says the same thing directly, and the guard keeps the check that Map is still set.

Some ordering details need care. In LoadTown the busy rollback is declared after the restore guard, so it is destroyed first: FBusy drops back before the towns and banner timer are re-enabled, which is the same order the old lambda used. For the "already loaded" branch I replace the manual --FBusy with a rollback to FBusy - 1. It restores the value it saw, which equals the old ++FBusy only if SelectTown leaves FBusy balanced. SelectTown uses its own rollback, so it does. The splash guard for SplashLoaded must still be declared after step 4 and before step 5, so that every later return still releases the splash.

The step 6 path is now an assignment, opened = RunStep(...), instead of starting true and being cleared. It runs only when there is no map yet. If town.Map already exists, opened stays at its initial true, which matches today. Step 25 still clears opened on failure, and Opening is nulled by the rollback even when Open throws.

A test should make step 4 or step 5 fail on an otherwise good city. LoadTown should return false, but the city should be Current, its results shown and TownMadeCurrent called for it. A failed step 6 or 25 should still skip both. Around these failures the test should also check that FBusy returns to its starting value, that towns and the banner timer are re-enabled, and that map updates are resumed exactly once.